Several document tests build their temporary file names by adding a bare string literal such as "f", "b" or "many" to the result of std::to_string. The code works, but the left side of each concatenation is a plain character pointer, which reads like pointer arithmetic and is the kind of expression strict warning settings or linters can flag. The names should be built as unambiguous string concatenations, with the same file names as before.

In HtmEditDocTest, three tests compute a path under m_root: EveryEncodingAndLineEndSavesBackByteForByte, BackupsHoldThePreviousContent and ConvertedFilesOfManyPiecesLoadWhole. Each name starts with a literal prefix plus std::to_string of the encoding kind, BOM flag, line-end mode or backup mode, then ".txt". This already compiles, because the first addition resolves to the standard operator that takes a const char* and a std::string. But nothing makes that obvious at a glance, and I suspect a stricter compiler or analyzer setting treats it as suspicious. I also want the expression to stay correct if someone later puts a number first, where a literal plus an int really would be pointer arithmetic.

I can wrap the prefix in std::string(...) so every step plainly has a std::string on the left. A string_view or a format call would add noise to test helpers. The resulting names, such as "f" followed by the digits and ".txt", stay byte-for-byte the same, so WriteAll, Open and the derived ".bak" path in the backup test are unaffected. In another test file the INSTANTIATE_TEST_SUITE_P name-generator lambda parameter has been renamed from info to p. That looks like the same kind of tidy-up, possibly to avoid a shadowing complaint, but that still needs a look. No new test is needed. The existing tests passing with unchanged file names is the check.